Sub-options on the settings pages, such as "Don't save lines that are numbers" and "Limit mu values", are meant to sit indented under the option they depend on, but the indent does not reliably appear. They should be visibly set in, the same way on every page, so the dependency is clear.

Today each dependent check box, namely DontSaveNumbers on AdvancedPage and UseO3FromBfile, GraphLimitedMu and SeparateMK on CalculationsPage, is indented by calling setContentsMargins(20, 0, 0, 0) on the check box itself. How a check box draws is up to the style, so that margin probably does not shift the box and label reliably, and the indent shows up weakly or not at all. Spacing set in a layout, on the other hand, is honoured whatever the style. So I'll add a small helper beside NamedGroup and Choice that wraps a control in a horizontal row: 20 pixels of spacing, then the control with stretch 1 so it still fills the row. I'll declare it in the header with a short comment.

Each call site then swaps its margin call and addWidget for addLayout. In the grid, addLayout takes the same row, column and span as before, so the positions hold. The setEnabled(false) calls still act on the check box, and the object names are unchanged, so lookups by name keep working. A test should check that each of these check boxes sits 20 pixels to the right of its unindented neighbour and can still be found by its object name.